The pick dialog for selection data, for example the school forms, cuts off text. A long caption such as "Auswahl SCHULFORM  (Bitte ankreuzen)" does not fit in the title bar beside its buttons. Longer codes like "GYM SEK I" are clipped in the code column, and more so once a ticked row shows them in bold. Both the caption and every code should always appear in full.

Today `execute` builds the window title from the category but never checks the dialog's width against it. `FillGrid` fills the codes without sizing the code column, so it keeps whatever default width it has. Title bars usually draw the caption in bold. Checked rows are shown bold as well, so measuring with the plain font would leave too little room.

I measure with a bold copy of the dialog's font and of the grid's font. In `execute`, after the title is set and before `FillGrid`, I grow the width to the title's advance plus about 110 pixels for the title-bar buttons. I use `qMax` so the dialog never shrinks. In `FillGrid` I take the widest code in bold plus 16 pixels, with 70 as the floor, and set `kColKuerzel` to that. I size this column directly rather than relying on the header's resize-to-contents, because that measures the regular font and ignores the bold. `QFontMetrics` needs its include. A test should import the school-form defaults and pick "GYM SEK I" with multiple selection. It should assert that the dialog is wider than the bold title plus a margin, and that every code in column 1, measured bold with a small margin, fits in the column width.